Little-endian reads and writes of length prefixes, counts and stat fields are written several ways across the code base: Qt's QtEndian helpers, hand-rolled byte loops and file-local LoadWord/StoreLong helpers. We want one shared way to do them, so the on-disk byte layout is defined in one place and behaves the same everywhere.

In this file, WithLength builds a four-byte zeroed prefix and fills it with the data size as a little-endian qint32 through qToLittleEndian from QtEndian. Other files do the same job with their own loops or private helpers such as LoadWord and StoreLong in the Btrieve table code. Keeping three styles side by side invites drift in argument order and signedness. The project is moving to a single header, platform/LittleEndian.h, whose storeLE takes the destination first and the value second. I'll switch this call over, include that header, and drop QtEndian here if nothing else in the file still needs it. The qint32 cast of data.size() stays as it is, so the prefix bytes should not change.

Other files need the matching swap. Their old helpers and the recordmanager Bytes.h includes go once the shared header covers them. A test should check that WithLength still writes the size as the first four bytes, least-significant byte first, followed by the data unchanged.